The test sources are wrapped at a narrow line width, which makes them harder to read than they should be. Short helpers such as `decodeFile`, `libraryFiles` and `PrintTo` each take four lines for a single return. Long calls, `for` headers and assertion messages are split across lines mid-expression. The same happens across the photo writer, file item, capture mode and UVC control tests. I want all the test files reflowed to one consistent, wider style, with one-line functions kept on one line. Nothing about what the tests check may change. This is a layout pass only.

Right now the test code is formatted for a fairly narrow column limit. In the photo writer tests, `decodeJpeg` splits the `tjDecompressHeader3` condition so that `== 0` sits alone on the next line, and the `tjDecompress2` assignment runs over three lines. Trivial members like `libraryFiles()` and helpers like `decodeFile` get braces on their own lines. Plain lines such as the `QDirIterator` constructor, the `EXPECT_TRUE(...) << qPrintable(r.error)` message and the `EXPECT_NEAR` message are all wrapped too. The other test files have the same shape: `writeBytes`, `fromRecord`, `quadrantAt`, `jpegOf` and the `PrintTo` overloads each take four lines for one statement.

The cause is the formatter configuration, not the code. It probably has a small column limit and does not let short function bodies stay on one line. Fixing this by hand, file by file, would drift the next time someone runs the formatter. So the right move is to widen the limit and allow short functions on a single line, then rerun the formatter over every test source. That way the layout is reproducible and the files that change together stay consistent.

I expect some spots to come out differently from a simple join, and I want to accept them rather than fight them. The `cases` array in `PrefixCleaningLeavesAPlainFileNamePart` begins with a comment right after the opening brace. With the wider limit, the formatter keeps that comment on the brace line and aligns every pair under it. The result is deeply indented but still one entry per line, which is readable. The `std::map` literal in `ExifAndTiffTagsReadBack` gets the same treatment after the `for` header. The `INSTANTIATE_TEST_SUITE_P` call with its naming lambda now breaks after `::testing::Bool(),`, with the lambda body on one line. Long boolean chains, like the one in `colourNear`, still break before `&&`. The `FramingCase` rows in the UVC control tests mostly collapse to one line each, though the first row still wraps inside its braces. All of this is whitespace and line breaks only. No token is added, removed or reordered, and the comments keep their wording.

I need to be careful that nothing semantic slips in. That means no reordered includes that could change which declaration is found, and no altered string literals. The test strings contain odd content on purpose: `QString::fromUtf8("x\0y", 3)`, control characters, and multi-byte characters like "漢" and "😀". The formatter must leave these untouched, because the prefix sanitisation expectations depend on them byte for byte. The same goes for the hex in `QByteArray::fromHex` and the EXIF values such as "72/1" and "2026:12:05 09:07:03".

Beyond the test files, the formatter configuration itself has to change. That is probably the only non-test edit. It is worth checking whether any production sources fall under the same configuration. If they do, they should be reflowed now too, so the tree is not left half in the old style.

No new test is needed, since behaviour does not change. What I should pin down is that the suites still build, and that every test, including the parameterised `Staging`, `ModeChoice` and `FramingTest` instances, keeps its name and passes as before. I also want to confirm that running the formatter a second time produces no further edits, so the new layout is stable and checkable in review.